Message bodies need to be shown through the same ANSI handling that BBS screens use today, but the interpreter cannot do that yet. It only takes bytes, so message text that is already Unicode can't go in without losing curly quotes, the euro sign and other characters CP437 lacks. A tab is drawn as a single cell instead of moving to the next stop. One malformed cursor command throws away the whole text. Messages should keep every character, honour tab stops, and survive a broken escape sequence, while screens keep working exactly as they do now.

Right now `feed` takes only a `QByteArrayView`. Every byte goes through one state machine: Text, Escape, CsiStart, CsiParams and PrivateMode. In Text, byte 8 backs up, 10 moves down a row, Esc starts a sequence, and everything else goes to `putByte`, which stores the CP437 byte in the cell. That includes 9, so a tab becomes one cell holding a tab byte. When a cursor parameter is not a whole number, `readWhole` sets `m_error` and no later feed does anything. That is right for a screen file, where the error is the answer. For a message it hides the text from that sequence on.

I want message handling to be a mode of the same interpreter, not a second parser. So I'm adding a `Mode` enum (Screen, Message), passed to the constructor, with Screen as the default so current callers don't change. Only two places read the mode. A tab in Message mode moves to the next stop, and in Screen mode it still goes into a cell as it does now. In `readWhole`, Message mode returns false before the error is built. The header says the broken command is then dropped. The test for that case ("ab" then a broken CUU then "cd", read back as "abcd") pins it down, but I still need to check in the callers that a false return really skips the move and leaves `m_error` empty.

For text input I'm adding a `feed(QStringView)` overload. Both overloads go to one template, `feedUnits`, which turns each unit into a `char16_t` through `unitValue`. Only values below 0x80 steer the state machine. In the Text state anything at or above 0x80 goes to `putUnit`. In the escape states it becomes ascii 0, so a character such as Ł can never look like a digit or a final byte. The byte path works the same as before: `putUnit(char)` stores the raw byte. The `QChar` path encodes through `Cp437Codec::fromUnicode`. If CP437 lacks the character, the cell keeps the returned byte (the codec makes it '?') and the code point goes in the new `Cell::wide`. Otherwise `wide` stays 0. Because `wide` is part of the defaulted `operator==`, every cell written must set it, so `clearToEndOfLine` writes 0 too (though `Cell {m_attribute, ' '}` would already take the default 0), and `putCell` replaces `putByte` with the extra argument.

Tab stops fall every eight columns. The next column is `((m_column - 1) / 8 + 1) * 8 + 1`, put through `clampColumn`. From the last stop that would go past 80, so it stays in column 80, as a terminal's last stop does. The tab does not wrap. The next character then goes into column 80 and wraps after it. For a wide character I don't join the surrogate pairs: each `QChar` is its own unit. Characters outside the BMP are probably rare enough in BBS text for now.

Callers also need to set colours from non-ANSI codes a BBS uses, so I'm exposing `attribute()` and `setAttribute()`. A message renderer will probably need the PC's picture characters for control bytes. That is what `Cp437Codec::glyph` does, so it is the codec's job and not the interpreter's.

Tests in Message mode should cover: a tab to the next stop, a tab at column 80 staying in the last column, CP437 letters with box drawing, characters CP437 lacks coming back through `wide`, a non-ASCII unit inside a CSI never acting as the final byte, and a broken cursor number being dropped while the text goes on. The existing screen tests must still pass unchanged.